The timing commands (play from line or word, follow playback, playback speed, tag shift and nudge, song info) find their menus and menu items by text name, and read how far to nudge or how fast to play from properties stuck onto each menu item. A misspelt name only fails on an assertion at run time, the nudge and speed amounts are kept apart from the menu table that defines the items, and every handler digs values out of an opaque sender. The timing commands should use the window's typed menu commands, with each amount defined alongside its menu item.

Today TimingActions is built from the QMenuBar and a QHash of actions keyed by QString. It calls findChild on the menu bar for "NTag", "NPlayback" and "NPlaybackSpeed" to hook aboutToShow, and item() looks names up with only a Q_ASSERT behind it. takeItems() then sets a "Nudge" property on the four nudge items from kNudge and kFineNudge, and a "Speed" property on each speed item from the local kSpeedPercents array, and collects those into m_speeds. The handlers all take a QObject* sender. onTagNudge and onPlaybackSpeed read the properties back. onPlaybackFollow casts the sender to a QAction to learn whether it is checked.

The root cause is that the menu table and this class share nothing but strings. The table names an item, and this file decides what it means. I want the table rows to carry the amount themselves and the window to hand out actions and menus by enum. The window's table is moving to a Command enum, a Menu enum, an amount field and per-row run functions that pass that amount. TimingActions can then take the const MainActions reference and index it directly, with m_actions[Command::PlaybackFromLine] and m_actions.menu(Menu::Speed). The handlers become plain functions: onTagNudge(std::int64_t milliseconds) and onPlaybackSpeed(int percent). The rest lose their sender argument.

I could keep the hash and just swap the keys for the enum, or keep the properties and set them from the table. Either would leave two places that must agree on the same numbers. Passing the row's amount into the call removes the properties entirely. With that, kSpeedPercents, kNudge, kFineNudge, takeItems, item() and m_speeds can all go. onPlaybackFollow goes too, because the table's follow runner reads the PlaybackFollow action's checked state and calls setFollow. setFollow still sets that action's check mark itself, so programmatic calls keep the menu in step.

updateItems now walks m_actions.menu(Menu::Speed)->actions() rather than a private list. That menu could hold something that is not a table row, so I look up the row with rowOf and skip a null result before comparing amount / 100.0 with the player's speed inside 0.01. The default speed check moves into the constructor as m_actions[Command::Speed100]->setChecked(true). That relies on the table defining a Speed100 row, probably inside an exclusive group. m_actions is now a reference, not a copied hash, so the window's actions must outlive TimingActions; I need to check the member order in MainWindow. I'm also renaming m_memo to m_editor, since the member is the BandTextEdit and "memo" says nothing.

Other code has to follow. The header drops QHash, QList and the QMenuBar forward declaration, and forward-declares MainActions. MainWindow must construct TimingActions with its MainActions. Anything else that used kNudge, kFineNudge or the old sender-taking handlers needs a look. The table's int amount widens to std::int64_t on the way into onTagNudge, which is harmless for millisecond nudges.

A test should open the Speed menu with a player at, say, 1.25 and confirm that only the 125 item is checked. With a player that cannot set speed, every speed item should be disabled. The FromLine and FromWord items should follow canSeek. Triggering each nudge row should shift the caret line's tags by exactly that row's amount, both ways and at the fine step. Toggling Follow should reach setFollow with the action's checked state. A freshly built TimingActions should have the 100% item checked.